The remainder file written when a run stops loses the 0x1A end-of-input byte, because the booking-file reader consumes it. That reader also repeats the shared text-mode reading rule (CR LF as one byte, lone CR kept, 0x1A ends input) instead of using it. The remainder should be byte-for-byte faithful and the rule kept in one place.

Today TextInput::Next is a private copy of ReadTextModeChar. It reads with getc, folds CR LF into one '\n', pushes back whatever follows a lone CR, and keeps the file bytes in a 64-byte array, silently dropping any beyond that. On 0x1A it consumes the byte and only sets ended_, so the bytes LeaveRemainder later freads start after it. That is also why the remainder code has its own counter repeating the same rule.

I'll drop Next and have Read call ReadTextModeChar, passing raw_ so the shared function records the bytes it takes. That function then has to push 0x1A back and keep both bytes of a CR LF pair. raw_ becomes a string reserved to 58 bytes: 29 delivered bytes, each at most a CR LF, never outgrow it. Tests should cover a lone CR before 0x1A, CR LF pairs in RecordBytes, and a remainder that still starts with 0x1A.